Redrawing the image preview is slow when the frame is shown at anything other than its own size, and a zoomed or fitted 1920 × 1080 frame is the usual case. Every redraw filters the whole visible part of the frame again, even when the frame and its placement have not changed, as when the eyedropper magnifier moves or part of the view is invalidated. Redraws of an unchanged frame at an unchanged place should be cheap, and they must still give exactly the same pixels as filtering does. Separately, code that only measures text should get a throwaway drawing context without building cairo surfaces itself.

Right now `drawBitmap` does all the work on every call. It saves the state and clips to `dest`, then translates by `dest` minus `offset` and scales by 1/s. It then sets the bitmap's surface as the source, picks `CAIRO_FILTER_GOOD` whenever the bitmap's scale factor differs from the context's, and paints with the combined alpha. For the preview, that means a full GOOD-filter resample of a large frame each time the scroll view redraws. The magnifier redraws through its own offscreen image, so the same frame is filtered more than once per repaint. Nothing from one draw is reused in the next.

I want to keep the filtered result and copy it on later draws. The hard part is making the copy exactly equal to a fresh draw. An obvious shortcut is to resample the bitmap once to the context's scale and then draw it with NEAREST. That breaks for fractional placements like a centred fit at 10.25, 20.5, because cairo places the filter's sample positions relative to the bounds of the draw. So the copy has to live in device space: an ARGB32 surface covering the device from its origin to the far edge of the drawn area. It is painted with the context's own matrix and the same translate, scale and GOOD filter, using the SOURCE operator and clipped to the area. A copy is only valid for identical inputs, so the key holds the matrix's xx, yy, x0, y0, the destination, the offset, the bitmap's scale factor and the whole-pixel device area. That area is the clip cut by `dest`, floored and ceiled, and clamped to the target surface. Later draws clip to `dest`, reset the matrix and paint the copy at 0,0 with NEAREST.

Cached pixels go stale when the bitmap changes. I'll keep a generation counter on the platform bitmap and bump it in `pixelsChanged`, which the pixel-access destructor calls after marking the surface dirty. Drawing into the surface directly would bypass that, so keeping copies is opt-in through `setKeepsScaledCopy`, which the preview's frames should turn on. That call site still needs a look. Turning the option off, bumping the generation, or destroying the bitmap frees the copies. I'll keep at most three copies, most recently used first, evicting from the back and rotating a hit to the front. Three covers the window, the magnifier's offscreen image and a partial redraw.

Some cases must fall back to the old path, which I'll factor into `paintScaled`. These are a transform with skew or a non-positive scale, opacity below 1, a bitmap whose scale already matches the context's, and failure to create the copy surface. An empty device area draws nothing and counts as handled. The copy is made with SOURCE but painted over the target, so bitmaps with transparency still composite as before.

A few other things come with this. The header gains the copy struct, the flag, the generation, a friend declaration for `CDrawContext`, and the two private helpers. The benchmark should measure a repeated redraw and a redraw after a new frame, so both the hit and the miss are timed. I'll also add `createMeasuringContext`, a context on a 1 × 1 image, so the generic option menu stops including cairo just to measure titles.

The test has to pin down exact equality. It should draw a finely detailed opaque picture under several placements, compared against the same draw with copies off, and expect zero differing pixels. The placements should include a fractional centred fit, whole and part-pixel scrolls on a zoomed context, and partial clips, each drawn repeatedly. It should also check that after the pixels change through a lock, the next draw shows the new content.